The Player class has grown a flat list of unrelated methods. Checkpoint and race-checkpoint state, streaming bookkeeping, weapon storage and the clock all sit side by side as methods such as SetCheckpoint, ToggleRaceCheckpoint, StreamInVehicle, StoreWeaponsUpdate and GetClock. This makes the class hard to read and hard to extend. I want each of these concerns grouped into its own component on the player, reached through an accessor. The natives and the tests should go through those components. Behaviour must not change: RPCs, return values and inside/outside checks should stay exactly as they are.

Today the checkpoint natives call SetCheckpoint, ToggleCheckpoint, IsInCheckpoint, SetRaceCheckpoint, ToggleRaceCheckpoint and IsInRaceCheckpoint directly on Player. The tests do the same. The checkpoint test file in particular has a setup lambda that places a checkpoint at (1, 2, 3) with size 4 and moves the player there. Its after-checks assert that the player is no longer inside once the native has reset things. Streaming, weapon and clock calls are spread across Player in the same flat way. The problem is organisational: one class owns several independent state machines with similar names, and nothing groups them.

I'm splitting the concerns into per-area objects reached through accessors: Checkpoints(), Streaming(), Weapons() and Clock(). Inside each object the method names can lose their redundant prefix, so Set, SetRace, Toggle, ToggleRace, IsInside, IsInsideRace, StoreUpdate, StoreLastShot and Minutes. I could keep forwarding wrappers on Player for compatibility. That would leave two ways to do everything and keep the clutter I'm trying to remove, so the callers move instead. Accessors returning references keep the call sites short. Const overloads are needed, because the Is* natives work on a const Player*.

In this file the work is mechanical. The two setup lambdas switch to Checkpoints().Set and Checkpoints().SetRace, with identical arguments. The three after-checks switch to Checkpoints().IsInside and Checkpoints().IsInsideRace. The expected RPC payloads and return values stay the same, and that is the point: the table of rows is what pins down that the refactor changes nothing on the wire. The same test also covers the player-id edge cases, such as bad and wrapped ids, and these still depend on NativeConnectedPlayer returning null before any component is touched.

Elsewhere the natives file, the player-pool test, the weapon and position native tests, and anything else that calls the old names need updating. The rest of the project still needs a search for remaining callers, such as the sync handlers or the tick code that computes inside/outside. Player::Tick has to keep driving the clock component, because the clock test expects Minutes() to reach at least 1440 and the world time to wrap. It also needs a check that disconnecting still clears the streaming state, since the pool test expects StreamedPlayerCount to drop to zero.